The VCD trace of the port lines assumes the default parallel wiring. A board wired another way, or reached through another kind of port, gets a dump with its signals on the wrong pins. The trace should follow whatever pin map the port is actually wired with, so its levels are right.

Today VcdTracePortIo::Start takes only the sink, the data port and a version string. It records five signals: DataOut, Clock, SwitchA, SwitchB and DataIn. The test comment says levels are at the chip, with D0 and D1 inverted. That fixed mapping only fits the default parallel wiring. Elsewhere the link is being set up with PortBits from BitsOf(map, kind), so the trace should take the same bits and decode the signals through them. I'll add a PortBits parameter to Start and keep a copy as bits_. The class also moves onto PortWrapper and records samples in TakeIn, so samples from a batching backend are probably traced at the moment they are taken.

In this test file, every Start call has to pass bits. The tests pass BitsOf(DefaultPinMap(PortKind::Parallel), PortKind::Parallel). That should keep the existing expectations the same: the 100 ns stamping, the inverted D0 and D1, and recording stopping once the sink fails. A later test could give a non-default map and check that the signals follow it.